Round joins in strokes and filled sectors each work out how many chords an arc gets, each in its own way. Both should follow one rule: an arc within one fine step is a single chord, and any larger arc gets at least two chords, so it always has a corner between its ends. Having one rule keeps the two shapes from drifting apart. The comment on the arc step size also overstates how many fine steps it equals. It should give the real ratio, about 1.4 times.

Right now `sector` takes `max(1, ceil(arcSteps(r, scale, kArc) * turn / 2π))` as its chord count. It then raises that count to 2 if it came out as 1 while the turn is larger than one fine step at `kFineArc`. The stroke code's `arcPoints` lambda in `strokePolygons` returns `max(1, ceil(steps * sweep / 2π) - 1)` corners, which is the same as at least two chords less one. It returns 0 early when the dot product is at or above `fineCos * hw * hw`. So both places already mean "two chords at least once past a fine step", but they spell it out differently. That makes it easy for one to change without the other.

I'll add a small helper that gives the chord count for a turn at a given number of steps per circle, clamped to at least two. `sector` will return 1 when `turn * arcSteps(r, scale, kFineArc) <= 2π` and call the helper otherwise. `arcPoints` will take the helper's result minus one. For the stroke code the value stays the same: `max(2, n) - 1` equals `max(1, n - 1)`. For `sector`, the fine-step test now decides the single-chord case directly, rather than patching up a count that came out as 1. That also lets `k` become const. I'm keeping the fine-step check at each call site and not moving it into the helper, because the stroke code tests it by dot product against `fineCos`, not by angle.

The comment on `kArc` claims its corners beat on-circle corners at twice the steps. Halving the tolerance from 0.04 to 0.02 probably raises the step count by about √2, not 2, so I'll correct it to roughly 1.4 times. A test should pin down chord counts for a sector just inside and just outside one fine step (1 and 2). It should also check that stroke round joins get the same number of corners as before, for small and large bends.